Format-1 songs are held in a buffer of fixed size. An image or file larger than that is refused. Writing several tracks back out also fails once their combined size passes that fixed limit. Loading should instead take anything up to the largest file size we read, and writing out should use as much room as the tracks need.

Notes also need fixing. A note on that never gets a note off should be kept, not dropped. Turning a song back into its event form must not overflow any track's table, and a song must never end up half converted.

Today `MidiF1Data::LoadImage` refuses any length above `kMusicDataBufferSize` and reports `kErrTrackTooMuchData` only in that case. `Q1toRaw` adds up the track sizes and gives up as soon as the running total passes the same constant. So that constant is a hard ceiling on a song, even though files up to `kGneMaxFileSize` can be read. I want to check against `kGneMaxFileSize` and grow the buffer with `Reserve`. Loading refuses an image when the reservation fails as well as when it is too large. Any refused non-empty image reports the error; an empty one stays silent, as before. In `Q1toRaw` the per-track overflow check goes away. I reserve the full total after the loop, and on failure I call `restore(track_count)` and report through a plain `MidiTrackData`. `MidiF0Data::LoadImage` gets the same treatment, so both song classes behave alike.

The second issue is note pairing. `MidiTrackData::Q1toQ2` has its own `NoteQueues` pairing. The reader has a separate `NotePairing` that is switched on by a bool (`pairNotes`) and marks the track `notes_paired_`. Two copies of one rule is fragile. Worse, the track-side rule drops a note on that finds no note off. I am moving to the single rule in `detail/NotePairing.h`: first on pairs with first off, per channel and key. An on with no off of its own ends at the next note event of its key, or at the last event.

The reader fills one pairing per track, and that pairing is handed straight to the conversion. That replaces a flag on the track. So `SetQ1(bool)` becomes `SetQ1(std::vector<NotePairing>*)`, with the no-argument `SetQ1()` passing `nullptr`. A new `Q1toQ2(const std::vector<NotePairing>&)` gives each track its own pairing. It falls back to the plain `Q1toQ2()` for any track past the end of the vector, so a short vector does no harm. The format-0 path in `ReadBuffer` passes a vector to `ReadSmf` and converts the front track with `pairings.front()`. That is only sound if the reader pushes one pairing per track it returns. It probably does, but I need to confirm it, since an empty vector there would be undefined behaviour.

Keeping unterminated notes has a cost on the way back. `Q2toQ1` turns every Note into a note on plus a note off, so a Q2 track that fit its table may no longer fit once converted. I will add a check, `FitsQ1`, that counts what `Q2toQ1` would emit. It skips `kEvNone` events and counts other non-Note events once. A Note with positive duration and non-zero velocity counts twice, and a Note with zero duration or zero velocity counts as nothing. The sum is kept in a `long long` and compared with `kMaxEvents`. A track with at most `kMaxEvents / 2` events always fits, which skips the scan in the common case.

The check runs over all tracks before any of them is converted. If one does not fit, that track reports `kErrTrackTooMuchData` and the song stays in Q2. A partly converted song, with a mix of forms under one `form` value, would be worse than refusing. `MidiF0Data` and the track reader need the same pairing plumbing, and the old `NoteQueues` and `<map>` include go away.

Tests should cover several things:
- An image just over the old buffer size loads, and one over `kGneMaxFileSize` is refused with the error.
- An empty image is refused silently.
- A format-0 and a format-1 file with a dangling note on keep that note, with the length the rule gives it.
- Overlapping notes on one key still pair first on with first off.
- `Q2toQ1` on a song whose second track would overflow reports the error and leaves every track in Q2.
- `Q1toRaw` succeeds for tracks totalling more than the old limit.